The home page's Tab order is not read sensibly by screen readers. The Sort drop-down is announced by its current choice ("Newest entered") and not by its name. The date-period button repeats its label inside its name. The three totals (cash in, cash out, net balance) cannot be reached from the keyboard, so a listener never hears them. The wanted result: every stop has a proper name, and the totals are reachable and read with their figures.

Today the tabRunsTopToBottom test presses Tab 15 times and expects the Sort drop-down to read as "Newest entered" and the period button as "Date Period: 29 Mar 2025 - 5 Apr 2025". So the selector's accessible name is its value, and the button's name has its label text baked in. The report page sets the same kind of name on its date button, "Select Date: %1", from _redraw. I would rather have the buddy label name the control, so that a screen reader reads the label, then the caption or choice as the value, and does not say the label twice. That means dropping the explicit names built from the label and relying on setBuddy. The Sort selector probably needs a buddy label too, and a hidden one will do where there is no room, as for the profile selector.

The totals need to become Tab stops, each reading its heading and figure, for example "Total Cash In 1.0". They come after the date period and before Entries, which makes 18 stops. Other tests that step to controls by name, such as the date button with the "Date & Time:" label, have to switch to the bare caption. The test should pin down the full order and every name, so that an unnamed stop shows up as its class name.